The labour-value catalogue page cannot read anything from the catalogue database yet. It needs the subgroups and third-level rows of a main group, the positions on a range of its lines, every line of one position number (in one main group or across all of them), and the column values of a single catalogue line. Each read must come back in a fixed, predictable order. Opening a main group with thousands of positions must stay fast: at most twice the time of the same reads done directly on SQLite. The plan checks and the benchmark must be able to look at the exact query text that the reads run.

The database class already has a simple pattern for reads. Each method, for example ReadSBefTxtData, passes a fixed SQL string and a list of bound keys to the private Select, and the rows land in the record object. Nothing like this exists yet for the labour-value catalogue, so the catalogue walk has nothing to call. I will add five reads in the same style: subgroups, third-level rows, positions in a line range, the lines of one position number, and the values of one line.

The SQL texts live in an anonymous namespace as const char arrays, as the other queries do. Two tables each feed several queries with the same long column list. For those I use a temporary macro for the shared SELECT prefix and #undef it right after use. Copying the list by hand risks the queries drifting apart, and building the strings at runtime would lose the compile-time constants that Select takes.

The plan checks and the benchmark have to run the very same text, not a copy of it. So I also keep a small table that pairs a readable name ("catalogue subgroups", "catalogue line values", and so on) with each query. A static lookup returns the text for a name, or an empty QString for an unknown one. The benchmark can then prepare the walk's query on the raw C API and compare fairly. A plan check can ask for the query by name and will fail loudly on an empty result instead of quietly testing something else.

Some details need care. The group level is stored as text, so the filters are level = '2' and level = '3'. Line ranges are compared as text with inclusive bounds: line_from >= ? AND line_from <= ? for the third level, and the same on line_number for positions. That only works while line numbers keep a fixed zero-padded width; the walk uses "0000" and "9999" as the range of a whole main group. The lines-of-a-position read has two forms. When m_strHG is empty it searches across all main groups, ordered by main_group and then line_number. Otherwise it adds main_group = ? and orders by line number. Line values are ordered by sort_order. The header comment calls this unit order, and I should check that the two really agree. Sub-group and third-level reads order by line_from; positions order by line_number.

Alongside this, the header needs the five declarations and the static lookup, with comments that name the key fields each read uses. The record types CAwKatGroupData, CAwKatAPosData and CAwKatWertData must expose these key members and map the selected columns in order. I still need to check that their column order matches the SELECT lists. The tables aw_catalogue_group, aw_catalogue_position and aw_catalogue_value, together with indexes that fit these WHERE clauses, probably have to come from the database builder. Without those indexes the factor-of-two target is unlikely.

Tests should pin down these behaviours:
- every registered name returns a non-empty query and an unknown name returns an empty one;
- the plan for each query uses an index rather than a full scan;
- range bounds are inclusive at both ends;
- the empty-main-group branch returns lines from several main groups in main-group order;
- each read returns rows in the stated order.

The benchmark then compares opening a large main group against the raw C API.